When the add-on calls ACAPI_DisposeElemMemoHdls, the simulated host frees the memo's section-segment coordinate blocks and picture handle through BMKillPtr and BMKillHandle, just as if the add-on had called them. Those calls end up in the add-on's call log and use up any faults queued for the add-on's own releases. The host should release its own blocks without either effect.

At present ACAPI_DisposeElemMemoHdls frees sectionSegmentMainCoords, sectionSegmentDistCoords, sectionSegmentDepthCoords and pictHdl by calling the public BMKillPtr and BMKillHandle. Each of those goes through the call recorder. So a dispose shows up as BMKillPtr calls in callCount, and a fault armed with failNext for BMKillPtr or BMKillHandle is spent by the host instead of by the add-on's next release. That is wrong, because the host releasing its own memory is not a call the add-on made.

My plan is to move the body of BMKillHandle and BMKillPtr into unrecorded helpers, releaseOwnHandle and releaseOwnPtr, which return false when the block is not a live allocation of that kind. The BM functions then call these helpers, and the dispose code calls them directly. Null blocks and blocks that are not ours are left as they are. A test should check that the memo fields become null, that nothing leaks, that callCount("BMKillPtr") stays zero, and that the armed faults still fire on the add-on's own next BMKillPtr and BMKillHandle.